On a dense map there is often no empty space to start a rubber band from. A press always lands on an object, so the drag moves it instead of selecting. Shift is currently used at press time to drag an object freely off the tile grid, which wastes it. Shift should start a band from anywhere and add what the band covers to the selection. Ctrl+Shift should do the same but remove the covered objects. Dragging without snapping should still work: hold Shift once the drag is under way.

Today mousePress picks the object under the point first. On a hit with an editor and no Alt or Ctrl, it begins a move. With no hit and no Alt, it starts a band that adds if Ctrl is held and otherwise replaces. Shift only matters later, inside the move, where it turns off snapping. So a press on an object can never begin a band, and a dense map leaves nothing to press on but objects. The fix is to check Shift before picking. With Shift and without Alt, the press goes straight into a band. I'll replace the single bandAdds_ flag with a three-way BandMode of Replace, Add and Remove. A plain band from empty space stays Replace, or Add with Ctrl. A Shift band is Add, and a Ctrl+Shift band is Remove. finishBand then either selects or deselects the area. To avoid repeating the picking code, I'll split the part of selectArea that builds the item selection into an areaSelection helper, and add a deselectArea beside selectArea. The tiny-band check in finishBand has to change too. A click without real movement should clear the selection only in Replace mode. A short Shift or Ctrl+Shift click should not wipe anything.

The free drag survives, because the move code reads Shift during the move rather than at the press. The existing test row "Shift drags freely" pressed with Shift held, so it would now start a band. I'll turn it into a new action that presses plain and then moves and releases with Shift, expecting the unsnapped offset of 7, 3. I'll add rows where a Shift band starting on an object adds object 2 to {0}, and where a Ctrl+Shift band removes 2 from {0, 2}, with no move happening in either case. The header comment describing the modifiers needs rewording as well.